When the client launcher is missing, the launcher fetches it while the window sits frozen. The player sees no progress and cannot cancel. A stalled or trickling server can hold the launch without ever finishing. A launcher killed mid-download leaves partial files in the program directory. A downloaded client launcher that the system cannot start, because of what kind of file it is, stays in place and fails the same way every time. The download should show progress and be cancellable, give up on a trickle as it does on a stall, clean up after killed runs, and set an unstartable file aside.

Today LaunchGameClient fetches a missing client launcher in place, so the fetch blocks the UI thread until it ends. Only a failure box reaches the player. Nothing can show progress, and nothing can cancel. RunClientLauncher reports a failed start and posts the quit request. A file that exists but cannot be executed is left where it is, so the next launch skips the download and fails again.

I'll run the fetch off the UI thread while the UI loop keeps pumping, and return only once it has ended, so callers keep their synchronous view. Progress goes to an optional DownloadView that the login dialog provides: a panel over the browser's place with a cancel button. The view is a non-owning pointer, so the dialog must clear it in its destructor. An m_downloading flag probably guards against a second LaunchGameClient re-entering while the loop pumps. A cancelled fetch starts nothing and shows no box. To decide whether a file cannot be started because of its format, I'll consult the system's list of registered program formats. Its directory is a setting defaulting to ProgramFormats::kSystemDirectory, so tests can point elsewhere. Such a file gets moved aside so it is fetched again.

StagedFile now holds a flock while open, so RemoveDownloadLeftovers can delete only staged files that no writer holds. That keeps a download running in another instance safe. The app calls it at startup. Tests should pin a trickling server failing with the timeout reason like a stall. They should also check that failure boxes carry no Latin text besides the URL, because the HTTP library's English belongs on standard error.